The helper feed parser only reads the version string, but installing the admin helper also needs to know where to download the release package. I want a feed to yield both its version and its download location, and to be rejected unless both are present as strings.

Today helperFeedVersion parses the JSON, checks that it is an object, and returns the "version" member only if it is a string. An installer that offers the newest helper, or falls back to a built-in package described by a release file, needs the download address too. Adding a second function that repeats the parse-and-check code would duplicate it. So I'll factor out an anonymous-namespace feedObject that parses leniently and keeps only objects, plus stringMember for the find-and-is_string check. helperFeedVersion then becomes a one-liner, and helperFeedRelease returns a HelperFeedRelease holding both strings, or nullopt if either is missing.

The test should pin down that extra keys are ignored and that a release is rejected when the input is empty, is not an object, lacks either member, or has a non-string in either member. HelperFeedRelease needs operator== for EXPECT_EQ. Its declaration probably goes in the header, which still needs updating.